When the download meets an order whose number is longer than its column, it refuses the order and prints why. The run still exits 0, and the import count leaves that order out. The exit code and the failure tally should count refused orders as failures.

Today `baixarPedidos` returns 0 whenever the motor finishes the download. An order rejected in `numeroAceito` is logged, reported through the sink and added to `PedidosRecusados`. It is never staged, so it has no row in `fdQryEPed`. `importarPedidos` counts `falhas` from the RESULTADO of staged rows, so it never sees the refused order either. A caller reading the exit status or the totals sees a clean run even though an order was dropped. I use the list of refused orders that the pedidos object now keeps, which is cleared at the start of each download. `baixarPedidos` returns `kAlgunsFalharam` when that list is not empty.

`importarPedidos` starts `falhas` at the list's size rather than zero. The refusal text was already sent to the sink during the download, so I only count these orders and do not print them again. A test should run a download with one overlong number and one valid number. It should check that the exit code is `kAlgunsFalharam` and that the failure count includes the refused order. It should also check that a second download does not carry over the refusal from the first.